Test helpers for running child programs are duplicated: one runner forks and pipes by hand, merging stderr into stdout, and a save test forks its own writer too. Both should go through the shared game-process class. That class can't yet merge the two output streams or let a caller poll for output.

CGameProcess today always gives the child separate pipes for standard output and standard error. Its public reads are WaitForOutput, which looks for one text, and Wait, which reads until the end. RunProgram needs something different. It wants one stream with both outputs in the order they were written, and it wants to wake up every so often so it can check its own deadline and run the watch callback. Splitting the streams and joining them afterwards would lose that order. So I am adding a mergeOutput option, off by default, and in the child I point fd 2 at the same pipe as fd 1. For polling, I am adding ReadSome, a thin public wrapper over the private Pump that waits up to the given time and returns false once both streams have ended.

When streams are merged, the err pipe probably never gets written, so I need to check that Pump still treats it as ended. RunProgram's old child also reset SIGTERM and SIGINT to their defaults, so the child setup in CGameProcess must do the same.

Tests should check three things. Merged output keeps the order of writes. ReadSome returns false after the child exits. The save test's kill leads Wait to return -SIGKILL.